Several camera source files each keep their own small copy of PTP formatting helpers. One copy renders a property code as zero-padded four-digit hex. Another builds the macro-generated name rows for Nikon operation, response and event codes. These copies can drift apart, so the same code could print differently in different messages. I want one shared implementation that every camera driver uses. Error messages and fallback value labels should keep their current look, with no visible change.

In the PTP camera file, a file-local `hex4` formats a `uint32_t` through `snprintf` with the pattern "0x%04x". `setProperty` uses it to name the code in three failure messages: when the property is not described by the camera, when its datatype is unsupported, and when the value is too long. `mapValueList` also uses it as the label when a supported value has no entry in the label map. The Nikon driver has the same kind of duplication. It defines its own `ZETA_NIKON_*_ROW` macros to turn the code lists into `PTPCodeName` tables with "PTPRequestCode", "PTPResponseCode" and "PTPEventCode" prefixes.

I plan to move both helpers into the shared PTP layer, as `ptpHex4` and the generic `ZETA_PTP_REQUEST_ROW`, `ZETA_PTP_RESPONSE_ROW` and `ZETA_PTP_EVENT_ROW` macros. Then I delete the local copies and point every call site at the shared names. I could keep `hex4` and have it forward to the shared function, but that keeps the duplication the change is meant to remove, so I'll rename the call sites directly. `ptpHex4` must print exactly "0x%04x", lowercase and zero-padded to at least four digits. Codes wider than 16 bits should still print in full, not be cut off. That matters because `mapValueList` casts `intValue()` to `uint32_t`, so a negative value shows as a wide hex number.

The shared header has to declare `ptpHex4` and the row macros, and this file has to include it. I still need to look for other local hex helpers elsewhere that should switch too. A test should check that `ptpHex4` formats 0x5003, a small code like 0x1, and a value above 0xFFFF exactly as before. It should also check that a Nikon name lookup still returns a prefixed name such as "PTPRequestCode…".